The shared test-state helpers build random channels by writing a cell's text and its choice index by hand for every tone and choice they pick. This repeats the pairing rule that the channel-editing code owns, so the two can drift and the tests would still pass. Random states should be filled the same way a user's pick fills a cell. The check that two states hold the same image content is also longer than it needs to be, and some lines run past the project's line width. The helpers should be easier to read, with nothing lost in coverage.

Today `RandomTone`, when it picks a listed tone, writes `ToneList::Text(position, s.flags.Language)` into the cell and then stores the same position as the choice index. `RandomChannel` does the same for the power-to-scan-add columns using `ChoiceLists::Text`. Both are a test-only copy of what happens when a user picks from a list. Channel editing already has a rule for that in `CellEditRules`, with `PickTone` and `PickChoice` taking the table, row, column, position and language. The CSV fixture is moving to `PickChoice`, so I'll have these helpers use `PickTone` and `PickChoice` and drop the `ChoiceLists` include. Random states then come from the same path the editor uses, and a change to how a pick fills a cell reaches the tests on its own.

The typed-tone branch of `RandomTone` stays as it is. It writes a free-form "%d.%d" value and sets the index from `ToneList::Position` when the value is listed, or a random 1..260 when it is not. That is not a pick from a list, so `PickTone` does not fit it. Only the listed branch changes, still drawing the position from `allowOff ? 0 : 1` up to `ToneList::kCount - 1`. The choice loop still draws 0 or 1.

`ExpectSameImageContent` compares every cell of every row with its own `EXPECT_EQ`. I'll replace that with one comparison per row, joining the cells with "|" through a small `RowText` helper. A mismatch then prints both whole rows side by side, which is easier to read than a column number. For choice indices, the current code walks `kRxTone` to `kScanAdd` and skips `kTxFrequency`, so it covers columns 2 and 4 to 8. I'll loop over exactly {2, 4, 5, 6, 7, 8} and fold the skip conditions into one positive test. It compares only when the text is non-empty and either the column is a choice column (`column >= Col::kPower`) or the tone is listed (`ToneList::Position(text) >= 0`). An unlisted typed tone keeps its random index, which the image probably does not store, so it has to stay excluded.

One edge case is the `hasChannel` guard, which goes away. Rows without a channel probably hold empty cells, and empty text is skipped anyway, so the result should not change. I should still confirm that an empty row cannot keep leftover choice text.

The loop over `FunctionOptions` slots 1 to 24 repeats `expected.settings == actual.settings`, which is already asserted. It only added per-slot messages, so I'll remove it. The rest is reflowing to the line width: `Uniform`, the `setChoiceIndex` call, the `BasicOptions` ternary, the `Range` list, the debug-frequency ternary and the long `put(0x11F, …)` row. None of these change any value. The startup image bytes must stay the same byte for byte, since the encode test compares against them.

The round-trip tests that use `RandomValidState` and `ExpectSameImageContent` are what check this. They should still pass with the same seeds. They should still catch a wrong choice index on a listed tone or choice column, and still ignore unlisted typed tones. A row mismatch should now show up as a single readable failure per row.